The test sources mix brace styles. In this udpgw wire test, and in some of the other test files, function, constructor, destructor and TEST bodies open their brace on a line of their own, while other tests keep it on the signature line. Single-statement ifs and long argument lists also vary from file to file. That inconsistency makes reviews noisy and fights the project's formatter. The wanted outcome is that these tests follow one uniform style: attached braces and the project's usual wrapping. Test behaviour must not change at all.

Right now this test file puts the opening brace of every free function, member function, constructor, destructor and TEST macro body on its own line. That covers RecvDatagram, Concat, Running::Start, ~Running, FakeSocks5Node's constructor, destructor, DropControl, Accepted and Serve, and both TEST bodies. Elsewhere some tests already attach the brace to the signature, so this file stands out. I think the cause is that these files were written before the formatter settings were applied, or were edited by hand outside them. There is no functional problem, only a style drift.

The fix is purely mechanical. I move each of those braces onto the signature line and leave every body exactly as it is. That means the same poll timeouts, the 70000-byte resize, the mutex locking in DropControl and Accepted, and the join and close order in the destructors all stay put. I could also reorganise the helpers or rename things while I'm in here. I won't: mixing semantic edits into a formatting pass makes the pass impossible to review at a glance. The point is that a reader can confirm "whitespace and braces only."

The same pass should cover the sibling test files with the same drift:
- the SOCKS5 HTTP-style test, where single-statement ifs and for loops get collapsed onto one line and over-long lines (the ScriptedSocks5 constructor default, the duration_cast in ReadSome, the Bytes helper signature) get wrapped;
- the checksum/segment test, where pointer declarations move from `uint8_t *p` to `uint8_t* p` and compact one-line setters get expanded;
- the proxy DNS test, with the same brace attachment.

Running the project's formatter across the test tree is the natural way to get this consistently, rather than hand-editing. Other test files may need the same treatment and still need a look.

Edge cases are minimal. Template member functions like Start with a parameter pack, and TEST macros, must format like ordinary functions. Default arguments such as `int ms = 3000` must survive untouched. Initializer lists and lambdas inside the bodies stay as they are.

No new test is needed. The existing UdpgwShadowsocksWire and UdpgwSocks5Wire cases, plus the other suites touched, should build and pass exactly as before. Ideally a whitespace-insensitive comparison of the files shows no token changes.